A program that embeds the validation gets only the verdict back. It cannot learn each finding or each declaration while the run records them, unless it reads the output files afterwards. The program's own entry point also always opens the progress window, so an embedding program cannot run it without one. Both are needed for embedding and for testing.

Today Main takes the environment, the folder and a janela flag, and it returns only the Desfecho. MainPrograma takes only the environment and calls Main(ambiente, pasta), so the window is always shown. The findings and the receipt entries go only into the report and receipt files. I want an optional Observador pointer as a last parameter of Main, defaulting to null. Main stores it on the Execucao, the same way the window is kept as a pointer. The recorders and the receipt list can then call it if it is set. A default argument keeps every existing caller unchanged. Valida itself passes null and behaves exactly as before.

MainPrograma gains a janela parameter, defaulting to true, and passes it through to Main. It does not take an observer, so an embedder that needs one probably calls Main directly. The header has to include the run's execucao header for the Observador type.

Tests should check these things:
- A null observer gives the same outputs as before.
- An observer sees each finding with the fields its report line prints.
- An observer sees each declaration's entry, split at the 15-character taxpayer part.
- With janela false, MainPrograma creates no progress window.
- When the folder is unknown, MainPrograma still shows the message box and returns kSemRelatorio.